A line's target carries its clip region and, separately, that region's bounding rectangle. Every place that builds or edits a target has to keep the two in step by hand; one test already recomputes the bounds after changing the clip. If anyone forgets, the direct-span check and the dash scratch sizing and clipping quietly use a rectangle that no longer matches the clip. The bounds should always follow from the clip, so a target cannot hold a stale copy. The job comparison should also stop hand-rolling a transform equality.

Today LineTarget holds device, dashDevice, clip, clipBounds and hints. ChartPainter::lineJob fills clipBounds from target->clip.boundingRect(). LineShaper and ChartPainter read clipBounds in three places. The field is redundant state, and the test that edits clip and then patches clipBounds shows how easily it drifts.

I'll drop the stored field and give LineTarget a const clipBounds() that returns clip.boundingRect(). QRegion keeps its bounding rectangle, so this should be cheap, but I'd rather not call it per dash. In shapeDashes I'll take it once into a local, test emptiness on that, and use the same local for the scratch reach and for the per-dash intersection. The callers that now bind a const QRect& to the field, in shapeCurve and prepareLines, will become value copies, though a const reference bound to the returned temporary would extend its life rather than dangle. Every aggregate initialiser of LineTarget loses one member, in lineJob and in the tests, and the manual resync line in the batch test goes away. I'll check whether any other code that builds a LineTarget also needs the field dropped.

While in sameJob, I'll also drop sameTransform. It compares all nine matrix entries with ==, and QTransform's own operator== probably does the same. I should confirm whether that comparison is exact or fuzzy in the Qt version we build against. Two transforms that the helper called different must not start being treated as equal, because that would let a batch reuse runs it shouldn't. If Qt's operator is exact, using it directly is shorter and means one less helper to maintain.

Tests should pin down that a target built with only a clip reports that clip's bounding rectangle. They should also check that a job whose clip alone changes is refused by the batch, which is the "another clip" case that no longer touches the bounds. Dash spans should still land only inside the clip's bounds for both the identity transform and scaled device ratios.